The editor's output displays can step backwards. When the processor sometimes hands its outputs to the host and sometimes leaves them in the shared mailbox, the controller shows whichever arrives last, even if it comes from an older audio block. Taking up the same mailbox again after a disconnect also shows its old values again. Whichever way each block's outputs travel, the editors should always show the values of the newest block, never an older one, and never a stale mailbox value a second time.

Right now `collectProcessorOutputs` keeps one marker, `outputMailboxTaken`, and asks the mailbox for anything published since then. It passes each value that changed through `setParamNormalized`, then the heartbeat. Nothing ties those values to the ones the host forwards through `setParamNormalized`, so an older mailbox block can overwrite newer host values, and the reverse. `dropOutputMailbox` also zeroes the marker, so reconnecting to the same mailbox shows its last publication again. The root cause is that neither path says which audio block its values belong to.

The mailbox side is getting a shared block counter: `publish` stamps `block`, and the new `noteHostBlock` stamps `hostBlock` and the host heartbeat from the same sequence. A plain `read` then returns all of it in one consistent snapshot. On the controller I replace the marker with an `OutputPaths` member. It remembers the host's values as they arrive and which path is being shown, and picks the newer path. Re-adopting a mailbox by its key keeps what was already shown. I split out `passOn` so that values from the mailbox reach the product controller, preset model and editors without going back through `setParamNormalized`. That function now records host outputs, and routing mailbox values through it would file them as host values. For the same reason the mailbox heartbeat is assigned directly instead of being set as a parameter.

There are a few edge cases. A read that lands mid-write fails, and the next editor tick decides. A host heartbeat with no mailbox falls back to the host values only. Host values may be only partly known, so `showOutputs` takes a known mask, and I walk a copy because editors may pull values during the walk. Tests should pin down that block numbers rise across both paths, that the host's newest block persists across later publishes, and that under concurrent writing no snapshot mixes blocks or goes back.